The command-line host can report on a plug-in, render notes through it, list and switch its programs, save its state and check a state round-trip. It cannot show what the plug-in's editor looks like. I want to get a picture of the editor as it appears once an instrument has loaded, and optionally after a program switch, without clicking through a GUI host. That lets us check the UI on a build machine or a headless box. It should take the same program options as the other commands, allow a settle time, and fail clearly when no display is available.

Right now `main` dispatches `info`, `render`, `programs`, `save-state` and `roundtrip`, and anything else falls through to "unknown command". The existing commands share a pattern. They load a prepared instance through `loadPrepared` with `host::RenderOptions`, optionally call `selectProgram`, which returns -2 once it has already reported a failure, and release resources at the end. A new `snapshot` command fits that same pattern: load, pick the program, open the editor, wait, write a PNG. The windowing and capture work belongs in a separate host helper, `EditorSnapshot.h`, with `whyNoDisplay` and `snapshotEditor`. That keeps the command-line file limited to argument handling and messages, like the other `run*` functions.

The ordering matters. Checking for a display before loading avoids paying for a full instrument load only to fail on a machine with no display. So I ask `whyNoDisplay` first and report its reason, which can point the user at something like xvfb-run. A settle delay is needed because an editor often paints asynchronously after it opens. I default it to 500 ms, read `--settle-ms` through `optionValue` when it is present, and reject negative values outright. A non-numeric value parses to 0 via `getIntValue`. That is probably acceptable, since it just means no wait. The output path resolves against the working directory, as the other file-writing commands presumably do. I release resources whether or not the capture succeeded, and only then report the error.

I don't want screen grabbing inside this file. The platform-specific parts (creating a window, pumping the message loop during the settle time, rendering the component to an image) belong with the host code, and the command only needs a boolean and an error string back. I also need to extend the header comment and the top-level usage string so that `snapshot` appears next to the other commands.

Tests should cover several cases. Too few arguments produce the usage message. A negative `--settle-ms` fails before anything loads. With no display, the command fails with the "snapshot:" prefix. A bad `--program` returns 1 without writing a file. On a virtual display, a real run writes a non-empty PNG and prints the "wrote" line. The editor-hooks test double now records mirrored MIDI too, so the editor-side tests probably need a look alongside this.